When a close request (such as SIGTERM) arrives during a frame in which more than one line has held back error reports, only the first line's "hidden reports" count reaches Game_ErrorLog.txt. The counts for the other lines are lost. A quit already writes every line's count. A close request should leave the same record: each line that held reports back should get its count entry in the error log, in order, before the program ends. Without this, the log understates what went wrong in the frame that was cut.

Today GiveHeldLineReports walks gFrameTallies and, for each line with a positive held count, calls ReportErrorAt with the LINE_REPORTS_HELD message, the tally's location and the count. ReportErrorAt returns early if ErrorReportsAreSilent(). Otherwise it writes the message, location, detail and ERROR_LOG_SEPARATOR to the error log, and then, if PlatformIsCloseRequested(), calls StopTheProgram. So under a close request the first count is written and the program is stopped. Stopping probably makes later reports silent, because the second line's count never shows up, so every later count is dropped at the silence check.

I don't want to stop ReportErrorAt from stopping the program on a close request. That behaviour is what ends the run, and it holds for ordinary reports as well. Suppressing the stop only inside the loop and stopping afterwards would also mean reasoning about whatever else StopTheProgram sets. A smaller approach works: record whether reports were already silent before the loop starts. If they were, the counts should stay silent as before. If silence appears partway through, it came from a count made under the close request, so the remaining counts go straight to the log. To do that I'll pull the four log appends and the CutGameFolder call out of ReportErrorAt into a small LogReport helper. ReportErrorAt then calls that helper, and the loop can call it directly without the stop check. The direct path skips recording and debug text, and that seems right for a program that is already ending. The open group is still swapped out and restored around the loop.

One edge case: a tally with zero held reports is still skipped, and a positive count is still reset through the exchange in both branches. The first count in the loop still takes the normal ReportErrorAt path, which is what triggers the stop.

The test has to use two lines that both hold reports. I'll add a second identical refused-store line to HeldReportsThenStoreLoopLines, with both lines inside the ten-repeat loop. The expected log is the three shown reports interleaved as line 1, line 2, repeated three times, followed by a count of 7 for line 1 and then a count of 7 for line 2. The exit status should still be 0.